When the process is started by a host that has SIGCHLD blocked and there is no command watch descriptor, SIGCHLD stays blocked after setup. The event loop then never learns that the child exited and can hang. SIGCHLD must be deliverable in that case, whatever mask the process inherits.

Today take_signals routes each lifetime stop signal through forward_to_loop. When command_watch is negative it also routes SIGCHLD. It then restores inherited_mask exactly as it came in. If the launching host blocked SIGCHLD, restoring that mask keeps it blocked. The handler that forward_to_loop installs never runs, and because there is no watch descriptor, SIGCHLD is the loop's only way to notice the command ended. I would rather not ignore inherited_mask altogether, since any other signals the host blocked should stay blocked. So I copy inherited_mask into a local mask and remove only SIGCHLD from it, and only in the command_watch < 0 branch. When a watch descriptor exists, the host's mask is applied as before.

A test should start the program with SIGCHLD blocked and no watch descriptor, then check that the loop still wakes when the child exits. It should also check that another blocked signal remains blocked afterwards.